The doc comment above shareWithPool wraps unevenly: one line breaks early after "however small or busy the pool", leaving a short line in the middle of the paragraph. It should be reflowed so it reads evenly. The wording must not change, because it is the function's contract.

The comment describing shareWithPool has a ragged break. "is, also when the caller is itself one of the pool's tasks" starts a fresh line even though the line before it has room left. That is probably left over from an earlier edit that shortened the text without refilling the paragraph. The rest of the comment wraps at a steady width, so this one spot looks odd and makes the paragraph harder to read. It covers the subtle parts of the contract: the caller waits only for items already begun, exceptions are rethrown after those items end, and a failure to start a helper is rethrown once every item has ended.

I mean to refill the whole paragraph to the same column as the surrounding comments and keep every word and punctuation mark exactly as it is. I won't touch the text, and I won't touch the overload comment that follows or either declaration. Nothing else needs to change. No test is affected, since the declarations stay the same.